The per-operation state of the archiver (progress counters, the cancel flag, the skip answers and the password-rejection memory) sits as a loose set of public fields on the base archiver. Extraction, testing, the entry reader and MakeSFX each reset and poke these fields by hand. That makes the decoding chain depend on the whole archiver, and it is easy to forget a reset at the start of an operation. Gather this state in one place that every operation starts the same way. The decoding chain should see only what it needs: progress reporting, cancelling and disk-full handling. Behaviour must not change.

Today the archiver carries FProcessedFileNo, FProcessedFileCount, FProgressCancel, FProgressEnabled, FSkipPasswordEntries, FPasswordRejected, FProgress, FProgressMax and several more flags as members, and each entry point resets its own subset. ProcessTaggedEntries clears the cancel flag, enables progress and clears the skip-all answer. MakeSFX clears the cancel flag and enables progress, but leaves the rest. I want one context object owned by the archiver, exposed through Context(), with a Begin(Count) that starts every operation the same way. ProcessTaggedEntries counts the tagged items (one when ItemNo is given), then calls Begin with that count. MakeSFX calls Begin(1). I also keep FCurrentDir and FStopRequested on the archiver, because the current folder is captured once and kept across passes, and the stop request is atomic and cross-thread.

In this file, DoPassword reads FSkipPasswordEntries and FPasswordRejected through FContext, and writes FSkipPasswordEntries. The decoding chain should call back through a narrow observer interface, not reach into the archiver. So the archiver privately implements TOperationObserver, and OperationFileProgress, OperationOverallProgress and OperationDiskFull simply forward to DoFileProgress, DoOverallProgress and DoDiskFull(-1, FFileName, ...). That keeps the existing event and stop-request handling in one path. The other references move to FContext as well: FastFileAppend, the extraction loop, and probably the entry reader and the block writer. Tests should check three things. A skip-all answer does not carry over into the next extraction. A second wrong password shows the notice. A cancel left from an earlier operation does not stop MakeSFX or the next extraction.